When a workstation saves a measurement to the PostgreSQL server and the network drops exactly at the commit, the app today treats it like any failed commit: it tries a rollback and reports an error. But the commit may already have reached the server. The measurement may then be stored even though the operator is told it failed, or saving again may store it twice. The app needs to tell a commit the server refused from one whose connection broke on the way. In the second case it should find out whether the data landed, reconnect cleanly, and catch up on changes it missed.

Right now `DbConnection::commit` runs COMMIT. If that fails, it builds a `KavioError`, calls `rollback()` and throws, no matter whether the connection is SQLite or a server. On a server that is wrong. A failed COMMIT can mean the server refused it, which means it was rolled back. It can also mean the socket died after the server got the COMMIT, and then the outcome is unknown. `isServer()` is a plain bool, so the connection keeps nothing about its server that later code could use. `openServer` throws an ordinary `KavioError` when `open()` fails, so callers cannot tell "server unreachable" apart from any other error.

When a server commit fails, I probe with `SELECT 1` from a separate function in the server connection code. If the probe works, the server refused the commit and I rethrow the original error. If it does not, I mark the connection broken and throw a dedicated `ServerConnectionLost` that says the outcome is unknown. A failed `open()` throws the same type, marked as definitely not committed. I also make `rollback()` do nothing on a connection that is already closed.

To settle a lost commit, the repository has to end the old backend session and then look for the row. So `openServer` records the backend process id, and `m_server` becomes a shared `ServerAddress`. Move and close must carry and reset the new fields, and the move constructor should reuse the move assignment. A `usable()` check lets `connection()` reconnect once the connection is broken. After a reconnect, `m_changed` has to be called again, because notifications were missed while the station was cut off.

Tests should cover these cases:
- A refused commit on a live server rethrows the plain error.
- A commit cut off on its way throws the lost-connection error and leaves the connection not `usable()`.
- An SQLite commit failure still rolls back and throws as before.